When korvane-serve is run with --once, it should exit as soon as the serial link ends rather than keep waiting for the instrument to come back. It should exit with a distinct status and a clear message in each case: 1 with "cannot open the port" when nothing is there, and 3 with "instrument lost on <port>" when the instrument drops mid-session. Scripts and tests need this to tell the two failures apart.

Today the server keeps the last screen after losing the instrument and goes back to looking for it, which the lost-instrument test already relies on. That fits a long-running viewer, but for a one-shot run the process should end with the link. I want --once to mean: run until the link ends, then exit. Failing to open the port gives status 1, and the instrument going away after it was found gives status 3. Each case prints its own message on the output stream, and the lost message names the port. The normal reconnect behaviour without --once must stay as it is.

To test this in-process I need to call the program's entry point directly, probably ServeProgram::run taking the arguments, something for the environment (empty here), and the out/err streams. The test runs it twice with the same arguments. The first run has no simulator, so the port path does not exist. The second starts the simulator with closeAfterFrames = 5, so the link opens and then drops. The test checks the return code and the message text each time. The listen address uses port 0 so the test does not collide with anything else on the machine.